The benchmark harness has three places that run a program side and a comparison side alternately: the chunked paired run, the tree-copy case, and the start-up case. Each writes out the same alternation by hand: check for a stop request, then run one side first on even turns and the other first on odd turns. Because the logic is repeated three times, it can drift, and a new case could easily get the order wrong so that one side always runs on a warm cache. I want the alternation expressed once, with the same ordering and the same stop check as today.

Right now pairedRun, treeCase and startUpCase each have their own loop body that calls stopIfAsked and then branches on whether the turn counter is even. On even turns the program, engine or full start-up side runs first. On odd turns the baseline, cp command or bare program runs first. The three copies agree today, but nothing makes them agree, and the reason for alternating at all (so neither side always gets the cache the other warmed, or always hits a burst of load the other missed) is written down nowhere.

I'll add a small helper, inTurn, that takes the turn number and two std::function callbacks: the program's side and the baseline's. It calls stopIfAsked and then runs the two in alternating order. The comment about cache warming and load bursts goes on the helper, so it sits next to the one implementation.

I could instead have generalised pairedRun to cover all three cases. That doesn't fit, because the three cases collect results differently. pairedRun adds seconds into a Seconds total across chunks. treeCase's engineSide and commandSide are whole closures that time themselves and check the copy. startUpCase pushes timings into two vectors. A helper that only handles ordering leaves each caller's bookkeeping alone.

In pairedRun, stopIfAsked currently runs before last is computed. With the helper it runs inside inTurn, just after. Computing std::min has no side effects, so that reordering doesn't matter.

The callbacks capture by reference, and first, last, total, program and bare all outlive the call, so that is fine. treeCase can pass engineSide and commandSide directly, since they are lambdas and convert to std::function. Each call costs a type-erasure wrapper, which is negligible against the work being timed. I'll also check that <functional> is already included; FlatWork uses std::function, so it probably is.

A test, if the harness has one, should pin down the order. Record the call sequence for turns 0 and 1 and expect program then baseline on turn 0, and baseline then program on turn 1. It should also check that a pending stop request stops the run before either side runs.